While the source folder is away, the play queue passes over only the files that have no local copy at all. A file whose copy is cut short or changed on disk still counts as playable, gets picked, and then has no copy to play. The player falls back to the source, which hangs or fails. Damaged copies should be passed over as if they were missing, and while away nothing should ever open from the source. Also, a wanted file that is briefly absent from the share should be looked for again as soon as new wishes arrive, not after the long retry delay for failed copies.

Right now `copyToPlay` does the full check before a play. It stamps the copy on disk and compares size and modification time with the entry. When `boxesWhole` is set, it also asks `MediaFiles::isoMediaCompleteness` whether the ISO boxes are complete. On any damage it drops the entry and returns nothing. That check only runs at the moment of playing, though. The decision about which file comes next, when the share is unreachable, uses `passOver` built on `hasCopy`, and `hasCopy` only tells whether an entry exists. So a truncated copy survives the decision, fails in `copyToPlay`, and the step is left with an empty `openFrom`. That means opening the source, which is exactly what must not happen while the share is away.

I want the same verdict available to the decision. I'll move the checks into a const `damageOf(entry)` that returns a reason string, empty when the copy passes. Around it goes `checkCopy(sourcePath, entry)`, which drops a damaged copy under the mutex and reports whether it passed. `copyToPlay` then calls `checkCopy`, and a new public `hasPlayableCopy` snapshots the entry under the lock and runs the same check. The disk work stays outside the lock, as it is today. When `checkCopy` takes the lock to drop, it has to confirm that the entry still exists and has the same `name`. The copier may have replaced it in the meantime, and I must not drop a fresh copy because an older one was bad. After dropping, I notify `changed_` so the copier can make it again if it is still wanted and the share answers.

I could have left `hasCopy` alone and relied only on a guard at play time. But then the queue would pick a damaged file, find nothing, and pick again, learning to skip it only after the play-time check had dropped it. Checking in `passOver` keeps the damaged file out of the cycle, and because it gets dropped, later decisions see it as missing. The cost is stat calls and possibly a box scan per candidate while away. That seems acceptable, since the files are local then. I keep `hasCopy` as the cheap existence check for its other callers.

A race remains: a copy can pass the decision and then go before `withCopy` resolves it. For that I need a guard in `decideNext`. When copies are on, the share is away, the step is Play and `openFrom` is empty, return LookAgain instead. That way the picture stays and the queue tries again rather than opening the source.

The second problem is in `copyOne`. A source that stamps as absent currently goes into `failedAt_`, so it is not retried until `kRetryFailedAfter` has passed. But "not there right now" is usually a brief share hiccup or a file still being written, not a failure. I'll put such sources in a separate `notThere_` set. `nextToCopyLocked` skips paths in it, and `want` clears it. `want` currently returns early when the wishes and the keep list are unchanged. That early return must also require `notThere_` to be empty, otherwise identical wishes would never clear it. Clearing should also notify the copier so it looks again.

A test needs the real player. It should make copies of three clips, cut the copy of one short on disk, and rename the source folder away. Then it should check that the log reports playing from local copies and that the damaged file is passed over without being opened. It should also check that playback returns to the folder once it is back, and that the copies stay within their limit. The test environment has to point `XDG_CACHE_HOME` into the test root so the copies folder can be found and changed.